The compositor test checks for the red window only once, so it can fail on a slow compositor that just hasn't drawn the window yet. It also starts the program with no pointer over the compositor's window, which is unlike real use. Both can yield spurious or unrepresentative failures.

Today on_compositor calls red_shown on the outer display a single time. If red is missing, it goes straight into the weston 10 workaround for override-redirect windows, which waits for the window manager to handle another window. A compositor that is merely slow to draw would take that workaround path or fail. I want to poll red_shown for up to about two seconds, sleeping 0.1 seconds between checks, and stop as soon as it succeeds. The existing check stays right after the loop, so the fallback still runs when red never shows. I prefer this to raising the timeout in wait_for_red, because that call watches the inner display.

Separately, run_row starts the child with the pointer wherever it happens to be. A real user's pointer usually sits on the compositor's window. So before spawning, when run.server.input differs from the display, I move the pointer near the bottom-right corner, offset by 24 and 68 from the server's width and height. When the two displays are the same, there is probably no separate outer window, so I skip the move. A test should pin down that rows still pass with the pointer placed over the window.